Several test, fuzz and bench programs each decode little-endian 16-bit samples and header fields from raw bytes by hand, with their own copies of the same shifting and masking. This reference result function does it too. The duplication invites subtle disagreements between harnesses. The wanted outcome is one shared way of reading these values, used the same way everywhere.

Right now `expected_result` checks the fmt chunk by OR-ing bytes at `body`, `body + 1`, `body + 14` and `body + 15` with shifts. It then fills a vector of `std::int16_t` sample by sample from `file + offset`, stopping at `length / 2` samples, and passes that vector to `reference_vox`. The fuzz target, the bench helper and the speech loader each have their own copy of the sample loop. That is where copies drift apart: one might sign-extend differently, or round an odd byte count differently. I am moving all of them onto the common helpers, `le16_at` for the format fields and `samples_from_bytes` for sample runs. The other files will call these too, so they probably live in a shared test header.

The odd-length case is the one to get right. The old loop dropped a trailing lone byte of the data chunk. `samples_from_bytes`, given the full `length`, has to drop it too, and should probably be checked to see that it does. The format checks must still reject anything other than format tag 1 with 16 bits per sample. Tests should pin both down: an odd data length gives the same VOX as before, and format tags other than 1 still return `CONVERT_NOT_PCM16`.